A VString cannot be converted to or from a time or a UUID the way it can to and from a duration. Setting a string from a VTime or a VUUID should give that value's own text. Reading a time or UUID back out of a string should parse it, whether it is an ISO date and time or a UUID written in either case with or without dashes. The outcome should also match the time's value path.

VString already overrides FromDuration and GetDuration. FromDuration stores the duration's text, and GetDuration hands the string's text to the duration's FromString. Time and UUID have no such overrides in VString, so those conversions probably fall through to the base value behaviour rather than going through text. The cleanest fix follows the duration pattern. FromTime and FromVUUID store the target's GetString, and GetTime and GetVUUID pass the text to the target's FromString. I'll update the header comments so they describe all three kinds, not just the duration. Any other route would duplicate the formatting and parsing that VTime and VUUID already own.

The test has to pin down several things. FromTime must replace existing text ("old text") with exactly what VTime::GetString produces. An ISO string with milliseconds ("2024-03-05T06:07:08.009Z") must read back, through both GetTime and VTime::FromValue, to a non-null time equal to the source; VTime::FromValue probably reaches VString::GetTime or GetValue, which I still need to check. FromVUUID must yield the 32-digit uppercase form. A lowercase, dashed UUID must parse into the same bytes, and those bytes print back as uppercase without dashes.